The puzzle model is one flat record. It mixes the piece and group state that the rules act on with things that belong to the puzzle's file (image path, names, elapsed time) and to the play area (preview placement, last resize, pixel ratio). Drag state also lives in it. That makes the model hard to reason about and easy to misuse. The file-related and view-related data should be grouped by where they belong. Saving and loading state files must keep working exactly as before.

Today the state file writer reads `m.ImageFileName` to check it against `kRecordSize` and to pad it into the first record. It writes `m.ElapsedSeconds` as the unpadded last record. The reader fills `m.ElapsedSeconds` back from that record and range-checks it from 0 to 2147483647. I am moving the file's names and elapsed time into a `File` member of the model and the preview and resize data into a `View` member. So in this code only the field paths change, to `m.File.ImageFileName` and `m.File.ElapsedSeconds`. The byte layout, the over-128-bytes error and the range check all stay the same. I considered keeping forwarding accessors on the model, but that would leave the flat shape in place and hide where each datum lives, so I am updating every caller instead.

Other users need the same rename: the test fixtures, the tool that writes sample state files, and the state-file tests that set `ElapsedSeconds` or an overlong image path. The drag fields are leaving the model too, so tests that faked a drop by setting `DraggingGroup` should drive a real mouse-down and mouse-up. The round-trip test should still pin down the exact byte size and confirm that the image path and elapsed time survive the round trip. A too-long path should still be refused without overwriting the existing file.